The command-line tool is inconsistent about names and bad usage. A country or engine must be typed in its exact letter case. An unknown one exits 1 from cut and check but 2 from search, and the message just lists everything or nothing. Bad usage should give one clear line plus a pointer to the right --help, not a usage dump. An unknown name should count as bad usage and suggest the nearest names. Ctrl-C currently exits 0, as if the run had finished. It should exit 130, and JSON output should mark every engine that did not complete as stopped, so scripts can tell.

Today the tests show several inconsistencies. An unknown engine given to cut or check exits 1 with "no engine 'Nobody'". The same mistake in search exits 2 with "no engine 'Nowhere'; it has: Elsewhere, Local". The bad-usage loop only checks for a single line of error text when the exit code is 1, so a usage error is free to print anything, probably the full usage text. A search stopped with Ctrl-C exits 0. Its plain output still shows the hit of the page in flight, but nothing tells a script that the run was cut short.

My plan is to treat an unknown country or engine as a usage mistake everywhere, so it exits 2 in search, cut, check and engines --country alike. The message takes one shape: "the catalogue has no engine 'X'; nearest: ...", or "country" in place of "engine". With a large catalogue, listing every name is useless; suggesting the nearest ones helps. Names should match in any letter case. A test pins "united KINGDOM" to Mojeek and "LOCAL" passing check. "Narnia" must give exit 2, empty stdout, and stderr starting with the exact prefix. I check only the prefix because which names count as nearest is a judgement I don't want frozen in a test.

Every usage error should then be exactly two lines: the complaint, then "Try 'kestrel-scout-cli <command> --help'." (or just --help when the command itself is unknown). Other errors stay at one line. The table loop now expects two newlines for exit 2 and one otherwise, and it forbids "Usage:" on stderr. Two exact cases fix the wording. "engines --colour red" gives "unknown option --colour" followed by "Try 'kestrel-scout-cli engines --help'.". "fly" gives "unknown command 'fly'" followed by "Try 'kestrel-scout-cli --help'.". The search "Nowhere" case moves to the new text with its Try line.

For Ctrl-C, I want exit 130, the code shells use for a process ended by SIGINT. The hit already fetched must still be printed. To prove that engines further down the list are reported honestly, the test adds a second engine, Tardy, after Slow, and asks for JSON. Slow must show status "stopped", page 1, reason "stopped after page 1". Tardy must show "stopped", page 0, reason "not asked: the run was stopped". No engine may claim "ok" once the run has been interrupted. The "Stopping after the page in flight" notice on stderr stays.

Other test files now need the local-engine search fixture, so I am moving the CliSearch class out of this file into cli/cli_search_fixture.h and including it here. The results-file conversion test also leaves this file, probably to sit beside the convert and results-file tests that are changing at the same time. The tests that stay use the fixture unchanged.

On the implementation side, the name lookup needs one shared helper that the engines, search, cut and check commands all call. It does the case-insensitive match and builds the nearest-names message. The argument parser needs a single place to print the Try line. The search driver has to map an interrupt to 130 and record a stopped status for the engine it was on and for every engine it never reached. I still need to check how the JSON status writer forms its reason strings.